The proof bench reports the job's render (with its PDF written) as a single best-of-five number. When that number is large, for instance on the 200-page template case, it does not show where the time goes: loading data, fonts and the template, measuring, drawing, assembling or writing. I want the render line broken down by the job's own stages, taken from the fastest run, so that a slow proof can be traced to the stage that causes it without having to add instrumentation by hand each time.

Today `bench_project` times the render through `best_ms`, handing it a lambda that calls `job::render(job, options)` and returns the error if it fails. `best_ms` gives back only the best total across `rounds`. Every other bench stage uses the same helper, and for those a single number is enough. The render is different: it is the stage most likely to dominate, and it has internal phases that the job already reports through `options.progress`.

The breakdown can come from that progress callback instead of new timing hooks inside the job. I plan to install a callback that records a stage name and a `Clock::now()` timestamp each time the reported stage name changes. Progress can fire many times within one stage, so I push a mark only when the list is empty or the last mark's stage is different. That gives me the first time each stage appeared. I do not reach into the job, and the bench measures the same code path users actually run.

`best_ms` cannot return the marks from its best run, so the render gets its own loop in a new `bench_render`. For each of `rounds` runs it clears the marks, times the render, and exits with the error text if the render fails. This matches how the bench treats failures elsewhere, though it probably still needs a look to confirm that `best_ms` exits the same way. When a run beats the best so far, it keeps that run's marks, start and end. The breakdown printed afterwards therefore belongs to the same run as the total, not to a mix of runs. Intervals follow from consecutive marks. The first interval, from start to the first mark, covers everything the job does before it reports anything (data, fonts, template opening and page embedding), so I label it "before the first stage". The final stage runs up to the end of the render call, which includes any cleanup after the last report. The parts therefore add up exactly to the total.

The progress callback returns a bool. I return true so the render is never cancelled. The `options` passed in is taken by value, so setting `progress` on it leaves the caller's options alone for later stages such as the worker run. I also need to check that the worker run does not rely on a progress callback the caller set. If the job reports no stages at all, the loop prints nothing per stage, and the one line after it, labelled "before the first stage", covers the whole render, which is still correct. If a stage name repeats after a different stage has come in between, it gets a second mark and a second line, which is fair. The first call of each stage marks when that stage began, not when the previous one finished. Any gap between stages is counted toward the earlier stage.

The call site is reduced to `bench_render(job, options)`. The new code needs the `<vector>` and `<string_view>` includes, and the header comment should say the render is split at the job's own stages. The main things to check are that the printed parts add up to the total line and that the stage names come out in the order the job reports them.